Connection state is spread across loose fields on the form: an integer `connected` flag, the `db_cnxstr` string, `db_cnx`, and the `Data2`/`data3`/`data4` data controls. Callers and tests reach into these fields directly. This makes closing and inspecting a connection easy to get partly wrong. Connection state should sit behind one session connection object that the window exposes, and the browser test should check through it.

In this browser test, the `connectAgain` helper compares `form().connected` with 1. `browse` reads `form().Data2.recordSource()` to confirm the Customers query ran. Both depend on the raw form fields. The window is moving those fields into a connection object reached by `connection()`. It offers `connected()`, `string()`, `browserData()` and `columnData(id)`, and `close()` now closes the main connection and every data control in one call, where `Command6_Click` used to do each one by hand. So these reads have to go through `connection()` as well.

I'm swapping the integer comparison for `QVERIFY(connection().connected())`, so the test no longer depends on the value being exactly 1. I'm also reading the record source from `browserData()`, which is the same control the data browser is attached to. What the test pins down stays the same. A reconnect succeeds, and the browse clicks leave "SELECT * from Customers" as the record source with the expected row count. The other tests that read `form().connected` or the data controls need the same migration.